Form files, the form template and the saved form JSON treat the Web Tags page's controls as a second, separate set. Every place that reads or writes a form file has to walk both sets for text fields, lists and check boxes. The catalogue should now be one table per kind of control, with the Web Tags rows in it like any other. Reading, writing and templating form files should then follow that single table. Keys should come out in table order, and files saved before this should keep loading and comparing equal.

Right now every form file routine pairs two tables for each kind of control. parseFormFile loops over {allFields(), webFields()}, then {allLists(), webLists()}, then {allChecks(), webChecks()}. formTemplateText does the same to list empty keys, and formFileText does it twice: once to build the cached key prefixes and once to write the values. That split existed because FormValue kept the Web Tags controls apart, so a form that ignores that page behaves exactly as before the page existed. The catalogue is being reworked so each enum ends in a Count entry. Its number only indexes arrays in memory, and a control is known by its row. FormValue is moving the same way: isFormEmpty and clearForm no longer touch a separate web part. Once allFields(), allLists() and allChecks() hold every row, walking the web tables as well would visit controls twice, or would not compile if those tables go away, which they probably do.

So the fix in this file is to iterate only allFields(), allLists() and allChecks(). I keep the Field::Spare skip everywhere, because the spare slot is never a key in a form file. I could keep the initializer-list shape with one element, but that only obscures things. A plain range-for over one table is what the other callers are also switching to. That includes the generator that builds the form-key rows for the documentation, which must keep matching the template order.

The subtle part is formFileText. The keys vector is built once, in a static lambda, by walking the tables. The writing loop then consumes it with key++ in lockstep. Both walks have to visit exactly the same entries in exactly the same order, including the same Spare skip. If I change one and not the other, values get written under the wrong names with no error. I rewrite both together and keep their shapes matching: fields skipping Spare, then lists, then checks.

Order of keys matters for anyone diffing saved forms and for the documented key table. Before, it was the first three pages' fields, then the web fields, then lists, then web lists, then checks, then web checks. With one table it is whatever the table order is. If the Web Tags rows stay at the end of each enum, as OgLocale, TwitterSite and TwitterCreator seem to before Count, the order comes out the same. I need to check the list and check tables too. Reading does not depend on order, since read() looks keys up by name, so older files still load either way.

Other places still need a look. Anything else calling webFields(), webLists() or webChecks(), or relying on kWebFieldCount and kWebListCount, has to move to the single tables. That includes the window's control setup and any per-page code. The presets test's fullForm helper also walks both tables. It is moving to a shared test support header, where it should walk only the unified tables.

The tests should pin down a round trip: a form with every control set to something distinct, saved and reopened through the window, compares equal. Web Tags values must survive, and no key may be missing or doubled. The template should contain every non-spare field name, every list name and every check caption exactly once. A saved file's keys should line up with its values, which a full-form round trip catches if the two walks drift apart.